The screenshot tour skips several table features, so the pictures never show them: the bonus-table button's tip on the one-seat table, the card-swap panel bought from the chest, a hand that splits by itself on the three-seat table, the card-speed choice, and the end-of-round result dialog. The split is the hard one. The tour cannot count on a shuffled shoe dealing the user a pair, so it needs a way to fix the opening cards of the next shoe. The tour should capture all of these screens the same way on every run, so they can be reviewed.

The tour is a fixed array of steps, kTour, each with a Verb: Click, Hover, Shot, ShotSoon, Idle and Back. The Tour class switches on the verb and drives the app or the game. Every step acts on controls, and nothing touches the cards. That is fine for screens that only need clicks. A split round, though, needs the user to be dealt a pair, and the shoe is shuffled. Waiting for a pair by chance, or clicking through rounds until one turns up, would make the tour flaky and its screenshots different each run.

So I am adding a Stack verb. Its text is a list of card codes separated by spaces, and the next new shoe starts with those cards. In the handler I read the codes with an istringstream and pass each one to game_->Stack().Add(). Reading with >> skips repeated whitespace, and empty text simply adds nothing. I prefer this to seeding the shuffle. A seed would tie the tour to the shuffle's internals, while a written list of cards says in plain words what the round deals, and the comment beside the step can spell out each hand. The order has to match the deal. For "KC QS 9H JD 8H 7C 9H 8D …" the first pass goes banker, seat 1, user, seat 3, then the second pass repeats it, so the user gets 9H 9H. The four trailing cards are left for hits. I should check that the stack really feeds the shoe built for the round started by the TForm4.image9 click. The name is lower-case there, and I need to confirm that the control lookup matches it. The Stack step also has to come before that deal, which is why it sits right after the table opens and idles.

The other additions are plain clicks, hovers and shots. On TForm1 I hover Image37 to capture the bonus-table tip. That relies on the new BonusTip image that TForm1 places left of the button. On TForm3, after the banker's turn, I hover Image17 and click Image19 to open the swap panel. On TForm5 I click Image5 for the speed choice and Image6 for the fast speed. I then click Image11 so the user-banker stands, and idle 20000 ms before shooting the result dialog. That idle is generous on purpose, so the settlement has time to finish. The tour has no Back step for TForm5, because it ends on the result dialog.

These shots depend on the table code. TForm4 now builds its swap panel, speed choice and bonus-table button through shared helpers. TForm1 gets the tip image and shares its fonts through table_look. If any of these names drift, the tour's Find lookups will miss. I need to check how a missing control is reported, because a silent skip would give me a wrong picture with no warning.

To test this, I would check that a Stack step adds its codes in the order written, so that the first card dealt is the first code. I would also check that the three-seat shot then shows the user with two hands. The new shots need to be looked at once by eye: the tip, the swap panel, the three speeds, and the result dialog.